When an error message names something whose name happens to read like one of the known reasons, such as a folder called "it is not a folder", the German translation should keep that name exactly as written. Only the actual reason after the colon should be translated. Users need to see their own names unchanged so they can recognise what failed.

ErrorTexts::translated turns English failure texts into German. It keeps the user's name inside the „…“ quotes, and it already leaves gap marks like %1 and %2 inside a name alone rather than filling them. My guess is that the reason is found by matching known English phrases against the text. If that match is not tied to the part after the colon, then a name that is itself a reason phrase gets translated as well. In the worst case, the matcher picks up the name instead of the real reason.

The fix should work on the structure of the message: the template words, then the quoted name, then ": " and the reason. Only the reason tail should be looked up, and the name should be carried over verbatim. Doing a plain text replacement and then trying to restore the name afterwards would be fragile.

The test should pin this down with "Couldn't use “it is not a folder”: it is not a folder". The expected result is „it is not a folder“ konnte nicht verwendet werden: er ist kein Ordner. It sits next to the existing gap-mark case, which covers a related trap.